The memory budget that limits how many decoded pictures are in flight at once lives only inside this command source file. It cannot be reused by other code, and it cannot be tested on its own. Move it to its own header under cli/ so it can be shared and unit-tested. Its behaviour must stay exactly as it is.

Right now MemoryBudget is a small class local to this file. It holds a limit, a used count, a mutex and a condition variable. acquire waits until either nothing is in flight (used_ == 0) or used_ + cost <= limit_, and then adds the cost. release subtracts the cost and calls notify_all. Because of the used_ == 0 escape, a picture larger than the whole budget still gets made, but only alone. I want that logic in cli/MemoryBudget.h so it can be exercised without the Qt-backed decoding around it. A pure move, keeping the same name and interface, is the least risky way to do it. Call sites that construct MemoryBudget and call acquire/release should need no edits once the include is in place.

The new header has to bring in <mutex>, <condition_variable> and <cstddef> itself. This file may still need those includes for other code, so I should check before dropping any. Tests should pin down three things: the oversized-alone case, that acquire blocks when over the limit and wakes after release, and that cost exactly equal to the remaining room is admitted.